Only the version resource can be read from PE files today. Some callers also need a resource of a given type that is looked up by its string name, not by a numeric id, and need to know whether a file is a runnable program rather than a DLL. Worse, an image with no resource directory fails to open at all, so nothing can be learned from its headers. Wanted: read a named resource of any type, matching the name without regard to ASCII case as the system does, and report program-versus-DLL for any valid image, whether or not it has resources.

Right now `PeImage::Open` gives up when the optional header is too short to hold the resource data-directory slot, when the directory count does not reach `kResourceDir`, or when the resource RVA is zero. That was fine while version info was the only thing anyone read. But it means a plain executable with no resources cannot be opened. Any question about its headers, such as whether it is a program or a DLL, fails for the wrong reason. `ReadPeVersionResource` also hard-codes both levels of the lookup: `kRtVersion` for the type and `FindId(..., kVsVersionInfo)` for the name.

I want `Open` to treat a missing resource directory as normal. When the slot is present and the count exceeds `kResourceDir`, I store the RVA; otherwise `resource_rva_` stays 0, and I document that accessor to say 0 means no resources. While the COFF header is at hand, I also record its characteristics word, the `Le16` at `coff + 22`. The zero-RVA check then moves into the resource walk, so reading a resource from a resource-less image still returns false, just later.

Rather than copying the type, name and language walk for a second caller, I turn the body of `ReadPeVersionResource` into a templated `ReadResource` inside the anonymous namespace. It takes a type id and a callable that picks the name entry from the name directory. The language choice and the bounds-probing read of the data stay exactly as they are. Version reading becomes a thin wrapper whose picker calls `FindId`. I prefer a template to a `std::function` here because each picker is a small lambda used at one call site. A picker with a boolean "by id or by name" flag would be less clear.

Named lookup needs the name's location, which the directory parser currently throws away. So `ResourceEntry` gains `name_offset`, the low 31 bits of the name field, relative to the resource directory start. `FindName` reads the 16-bit length at `resource_rva + name_offset` and skips the entry if the length differs from the wanted name's size. It then reads that many UTF-16 units and compares each through `AsciiLower`, converting the query's bytes with `AnsiToUnit` so the comparison matches how the system treats the name. A failed read skips the entry rather than aborting the search, so one damaged name does not hide a later valid one. Unnamed entries are ignored.

For the program test, I check that the executable-image bit (0x0002) is set and the DLL bit (0x2000) is clear, and that `Open` succeeds. The new resource reader clears its output first, as the version reader does. The header that declares these functions needs the two new declarations, and that header probably also needs `<string_view>`; that still needs a look.

Tests should pin down several things. The version resource reads exactly as before. A named resource is found regardless of ASCII case in the query. A name of a different length or with a differing character is not matched. A resource of the right name under the wrong type is not returned. An image with no resource directory now opens, reports false for any resource, and is still recognized as a program. A DLL, or an image without the executable bit, is not a program, and a truncated or non-PE file is rejected by both.